The matrix generator can only write its own plain coordinate format. Since spmv also reads Matrix Market coordinate files, I want spmv-gen to produce them too, through a `--mtx` option. That way the Matrix Market reading path can be tested and benchmarked with generated input, not only with downloaded files.

Today write_random_matrix takes a bare `bool shuffled` next to the value style and seed. It writes a "rows rows entries" header and then one "row col value" line per entry, in row order or shuffled. A Matrix Market option would need a second bool. Two adjacent bools in one signature are easy to swap at a call site, so I'm grouping both into a small MatrixLayout struct with defaulted members. The header comment now describes the layout knobs on the struct rather than in the function text. Every caller has to change: spmv-gen's main and the benchmark's make_file. The benchmark keeps plain output by building MatrixLayout{shuffled, false}.

The banner goes before the size line. Its field is "integer" when the style is ValueStyle::integer and "real" otherwise, and the symmetry is always general. The exp17 and short styles both count as real. In spmv-gen, `--mtx` is accepted only as the first argument and is consumed before the existing argc check. A test should confirm that the banner is the first line and that the field matches the style. It should also confirm that output without `--mtx` is unchanged for the same seed, since the shuffle and the random stream are not affected.